The MQTT publisher's "lap" messages are built from a separate notification that passes only the pilot id, lap number and times. For every lap the publisher then has to reread the pilot's laps from the database to recover the lap's row id. The pilot name it sends is taken from a cache that may not match what the lap carried. A lap still waiting to be written can end up with no id at all.

Each lap message should carry the row id and name the engine counted with the lap. The database should be consulted only when the lap is not yet written or the pilot is new to the publisher. Names should reset when a new race starts.

Today `lapRecorded(pilotId, lapn, raceMs, lapMs)` queues a private `NewLap` struct. `flush()` then calls `readPilotLaps` for every new lap and takes as the lap id the last row in the result whose `lapn` matches, so it runs one query per lap. The name comes from `m_pilotNames`. The engine is replacing its `lapRecorded` and `pilotFinished` signals with a single `lapCounted(CountedLap)` value. That value carries the lap row id (0 while the lap still waits for the database), the race row, the pilot's name, the times and the place. The publisher should take that value as it is and not rebuild it.

I'll replace `lapRecorded` with `lapCounted(const CountedLap &)`, queue the values directly and drop `NewLap`. In `flush()`, if the lap has a row id and the pilot already has an entry in `m_known`, I insert the lap into his known laps without a query. Otherwise I still call `readPilotLaps`. That covers his first lap, where corrections need the full baseline, and a lap that waited, whose id has to be found by its number. The name the lap carried goes into a renamed `m_names`, and `lapMessage` takes the name as a parameter.

A correction can arrive for a pilot who has not counted a lap yet, so I add a `pilotName()` helper. It looks in `m_names` first, and on a miss reads the first `onerace` row for that pilot and caches the result, even if it is empty. `raceStarted()` clears `m_names` along with `m_known`. Whoever connected the old `lapRecorded` signal still needs checking and reconnecting. The engine test pins the values: one per counted lap, repeats skipped, the row ids matching the `laps` table, the name, and the place.